The Cosmodynes variant of a body can only be found from a house number today. Some callers know only which class of house they mean (angular and so on), not a specific house. They need the same variant rule from the class alone, without repeating that rule themselves.

Today CosmoVariantOf(body, house) turns the house number into a HouseClass through ClassOfHouse. The Ascendant and Midheaven are forced to kAngular. Then it picks a CosmoKind: luminary for Sun and Moon, a separate kind for Mercury, ordinary otherwise. The class and kind together give the variant. The only part of the house number the function actually uses is its class. Code that reasons about house classes, probably the new score work that goes with the other changes here, has no house number to pass. It would have to make up a representative house or copy the table logic.

I'll split the function in two. CosmoVariantOfClass takes a HouseClass and holds the whole rule, including the override that makes the Ascendant and MC angular. CosmoVariantOf becomes a one-line forward through ClassOfHouse, so every existing caller keeps the same result. The header needs a declaration with a short comment saying the angles ignore the class they are given. A test should check that for every body and every house 1–12, CosmoVariantOf equals CosmoVariantOfClass of ClassOfHouse(house). It should also check that the Ascendant and MC give the angular variant for any class passed in.